The live-trace benchmark only measures the whole path, from the virtual adapter through to the data-flow view that draws each line. When it reports high CPU use or lost frames, we cannot tell whether the cost is in the receive road itself or in the view's rendering. I want the benchmark to also run the same rates and frame lengths with no view attached, counting the frames that arrive, so the two results sit side by side. The view cases should keep checking the last displayed line as they do now.

Right now BM_LiveTrace builds a TDevControl and a TDataFlowViewdisplay, shows the view, binds it to the control and feeds frames at the rate and length given by the first two benchmark arguments. It then drains for up to 5000 ms until the view's lineCounter has grown by feeder.sent. It compares the last displayed line against frameLine for the last frame and reports sent, lost and last_line_ok. Every number therefore includes the view's drawing cost, and there is no baseline for the road alone.

I'll add a third argument that says whether the view is used. With it set, everything stays as it is. With it clear, I skip show and bind and instead hook a counting observer into the control through insertRecvObserver. The observer only increments a frames count, so the CPU time we measure is mostly the road's own. I'm putting the observer in its own small header, which has to exist alongside this file. A single lambda, received, returns either the view's line delta or the observer's frame count. The drain loop, the shown value and the lost counter then all use it, so the two modes share one code path and not two copies of the loop. I'd rather not build a stripped-down view or stub the display, because the point is to compare against the real road with nothing drawing.

Edge cases: without the view, the last-line check means nothing because nothing is displayed. So lastMatches must be forced true in that mode, or every no-view run would be skipped with "frames lost". The view object is still constructed but never bound, which costs nothing during the run. The observer is a stack local inside the iteration loop. After devinav I must call removeRecvObserver so the control never holds a pointer to it once it is destroyed. The early return on a failed devactv happens before that call. Both the control and the counter are locals of the same iteration, so that path is probably fine, but I'll double-check that the control's destructor doesn't notify observers.

The registration grows to four argument sets: 36000/8 and 72000/0, each with the view and without it. Iterations stay at 1 and the unit stays seconds. The no-view runs should still flag any frame the observer misses, since lost is sent minus shown and a mismatch still skips with an error. The view runs should still pin down the last line's prefix and its Rx tail.